The demo-program test is unreliable in two ways. It copies build/demo, which is the folder a user changes through ./run, so earlier use can change what the test sees. It also waits a fixed time after each keypress before reading the recording, so a slow machine can read a note that is not finished. The test should start from the pristine demo folder as installed, and it should read each note only once that note has been fully written.

Right now the test copies TONVASK_BUILD_DIR "/demo" into a temp dir. That folder is the one ./run hands to the user, so any libraries added or edited there end up in the test. The build probably also produces the untouched copy, demo-dist, which is what gets installed. Copying that one makes the test check what a new user actually meets. I still need to confirm the build target really produces demo-dist before the test depends on it. Second, after each pressKey the test waits readConsole(p, 0.6) and then reads the WAV. The file-writing backend writes in real time, so a fixed wait is a guess that fails on slow runners and wastes time on fast ones.

The other tests that use a fixed wait (the AddLib and EndToEnd tests) have the same timing race. So I want one shared helper in the audio test utilities, waitHeard. It polls the recording until the first sound span is followed by at least `quiet` seconds of silence, and gives up after a timeout. A silent or missing recording then fails with a clear message instead of an unclear pitch mismatch. Because each note reopens the device and restarts the file, waiting for a whole span is enough. After it, a short readConsole(p, 0.05) still collects console output so the check for "Error loading data." has text to look at.